Several benchmark files each define their own copy of a prompts stub that never asks the user anything. The copies differ slightly: some keep the last message, some answer yes and others no. I want one shared stub that every benchmark uses, so they stop drifting apart.

This file defines its own SilentPrompts in an anonymous namespace. It saves the last Message text in `last` and returns false from YesNo and OkCancel. The stock benchmark has a near-identical copy without `last`. The lay-buy benchmark has one that answers true. Because each copy is private to its file, a change to the Prompts interface means editing every copy, and the small differences are easy to miss. I'm putting one SilentPrompts in the shared benchmark header next to the database helper, inside zelko::bench, and including core/Prompts.h there. It keeps messages in `last` and takes a constructor flag `answer` that defaults to false. With that, this file and the stock file keep their current behaviour through a plain using-declaration. The lay-buy benchmarks construct it with true so they still get yes answers.

The difference to watch is that the stock and lay-buy benchmarks now also store messages in `last`. That is harmless. Here, anything that reads `prompts.last` should work unchanged. The using-declaration sits before kStock and the NoWindows stub. A test should confirm that the benchmarks still build and that the lay-buy runs still take the yes path.